Opening a log set with thousands of files is slow, because each file is examined several times: once for its identity, once to tell whether it is a regular file, and again by name for its last write time. One look per open file should give all three, on Windows as well as POSIX. Reads of regular files should also not be watched for stop requests, since they never wait.

On this Windows side, platform_file_identity already calls GetFileInformationByHandle for the volume serial number and file index. The log set then asks separately whether the file is regular and calls fs::last_write_time on the name. That same BY_HANDLE_FILE_INFORMATION call already carries ftLastWriteTime. So I can fill identity and modified time from one call, and take regularity from GetFileType being FILE_TYPE_DISK. The time is kept as the raw 64-bit 100-nanosecond count packed from the high and low halves. The shared comment calls it "the system's units". That is fine because modified times are only compared with each other when ordering logs, and the log entry now holds an int64 instead of a filesystem time type. I still need to check that FILE_TYPE_DISK agrees with how platform_regular_file_size decides regularity here, so the two answers don't drift.

The header gives platform_read a may_wait flag that defaults to true, so POSIX can skip its poll for regular files. The Windows read never polls for a stop request, so it only has to accept the parameter and ignore it. A test should check that logs opened from real files come out oldest first by these modified values, and that pipes are still treated as not regular.